The prefs reader treats an exponent or a sign as the end of a number. That behaviour is pinned down only for plain integers. Decimal values, an upper-case E and a leading minus sign are not checked, so a regression there would go unnoticed. I want the same cut-off behaviour covered for these cases, and I want the members that follow to still be read.

The ExponentsAndSignsEndANumber test reads "1e5", "2+3" and "4-5". It expects the integers 1, 2 and 4 and exactly 3 members, because the trailing text has no key and is dropped. All three values are integers. The fractional path, where a value lands in real rather than integer, is never exercised together with an exponent. The reader probably handles the part after a '.' on its own path, so I need to check that this path also stops at 'e' or 'E' and at a sign, and that a leading '-' still gives a negative value. I could make the reader parse exponents fully, but the test's name states the intended rule, so I keep the rule and widen its coverage instead.

I add "d":2.5e3 and "e":-1.5E-2 and expect real values of 2.5 and -1.5. Both are exactly representable, so exact equality on the doubles is fine. The member count rises to 5. That confirms the leftover "e3" and "E-2" are dropped without swallowing the following key. It also shows a key literally named "e" is not confused with the exponent. If the reader's decimal path does not stop there, it needs fixing as well.